The batch-kit module's function and code definitions are mutable globals, because the Python code objects built at runtime are written back into them. Their line numbers are bare integers written out once more in each function body's failure paths and in the module body, so they can quietly drift from each other and from the Python source they mirror. The generator-expression code definition is also exported through the shared header. I want the definitions to be plain constant data, with each line number named once, so that tracebacks and the code objects' first lines cannot disagree.

Today each `FnDef` (`bk_to_device`, `bk_forward`, and so on) is a non-const global filled with positional initializers: name, qualname, argcount, a first line such as 15 or 22, a zero for extra flags, the varnames pair, and a trailing `nullptr`. That last slot is where `mod_make_code` stores the code object it builds, and `mod_make_codes` also writes each parameter name into `d.params`. So the tables have to stay writable, and `bk_functions` is an array of `FnDef*`. `genexpr_code` is defined outside the anonymous namespace and declared `extern` in the header, apparently so the body of `example_tensor` can reach it. `bk_body` sets `*line` to 10, 12 and 1 directly.

The real problem is that the definitions mix fixed description with runtime state, and the line numbers live in several places. The first line of `to_device` (15) appears in its `FnDef`. The lines its failures report appear in its body. Nothing ties the two together except someone checking them against the Python file. Line 33 for the generator expression is especially easy to get wrong, because it belongs to `example_tensor` but sits in a separate definition.

My plan is to move the runtime state out of the definitions. `mod_make_code` will take a `const CodeDef&` and write into an output slot. The module owns `fn_runtime` and `extra_code_objects`, allocated once with `PyMem_Calloc` and kept across a failed execution. That lets every `bk_*` definition become `constexpr`, and the arrays become `const FnDef*` and `const CodeDef*`. For the lines, I will put a small enum next to each function's declaration in the header: `ToDeviceLine`, `ExampleTensorLine` with both `kDef` and `kGenexpr`, and so on. The definitions then use `frame::line_no(...::kDef)`, and the bodies can use the same names. `BodyLine` does the same for the module body. I prefer this to keeping the integers with comments, or to casting const away at registration, because only one name carries each number and the compiler holds the tables fixed. The mnist module will follow this pattern with `LoadersLine`.

I will switch `BK_VARS` to designated initializers and write `.code` with field names. The order has to match the field order, which from the old positional form is name, qualname, argcount, first_line, extra_flags, varnames, nvarnames. Fields I leave out, such as `extra_flags` for the functions and `argcount` for the genexpr, default to zero, as before. The enums are `std::uint8_t`. That is fine for lines up to 67, but it would need widening if the Python file grows past 255 lines.

Other places have to change too. `CodeDef` and `FnDef` lose their runtime slots. `genexpr_code` leaves the header and becomes `bk_genexpr_code` inside the anonymous namespace. That means whatever in `example_tensor`'s body currently uses `genexpr_code.code` needs a look: it probably has to fetch the genexpr code object from the module's extra-code slots instead. The bodies' `fail(f, N)` calls should move to the new enum names, as mnist's will. The allocations in `mod_make_runtime` use a count plus one, so a module with no extra codes still gets a valid buffer.

A test should check that each function's `__code__` keeps its `co_firstlineno` (15, 22, 30, 37, 49, 63). It should check that the genexpr code object still has line 33, the qualname `example_tensor.<locals>.genexpr` and `CO_GENERATOR` set. It should also check that failures in the imports and in the function definitions still point at lines 10, 12 and the `def` lines. Re-running the module body after an import failure should reuse the code objects and succeed. Importing the module in a fresh interpreter should show the same code objects as before.